The native msgpack encoder sets the profiler flag, `IN_VEMO_PROFILER`, on every unsupported leaf before any host code can run. That includes plain values whose repr is built natively, and the extra global write is wasted there. Separately, when the queryset class is not known yet, the host has to be asked even if Django's query module cannot have been loaded. The flag should go up only when host code actually runs. Unknown-queryset lookups should also be skipped while Django's query module is absent.

Today `write_unsupported_leaf` calls `set_profiler_flag()` right after marking `unsupported_leaf_seen_`, before it branches. Every leaf pays for it, including plain types outside lightweight mode where `repr_text` may produce the text natively and no host code runs. I want the flag set later, only where host code can run. For plain values outside lightweight mode, `repr_text` raises it just before falling back to host code. In lightweight mode, and for bound methods, I keep raising it up front, because I can't confirm those paths go through that same point. Non-plain values keep the early raise before `InstanceTest`. `write_leaf`'s failure path calls `handle_default_error`, whose replacement text may come from host code, so it needs its own raise.

In `queryset_payload`, when the class is not yet known and `queryset_module_loaded` says Django's query module is absent, the host getter would answer None anyway. So I return true without calling it. `classify` now treats an explicit `_QuerySet_checked = False` as plain while the module is missing. A watcher on `sys.modules` bumps the generation when that key appears or disappears, so cached answers don't go stale. If the watcher can't be installed, `state.modules` stays null and the check answers "loaded", which is the conservative choice. Tests should check that plain classification flips as the module is added and removed.